On a one-row sheet, Enter (when not typing) moves only along the row, so the speed header row can never be reached with Enter. Enter should go one row down, and one column right from the last row, the same rule on every sheet.

In `TTab::tableKey`, Enter currently chooses among three cases. A sliced Y moves only right. The last row jumps to row 0 of the next column through `Absolute + 0`. Any other row moves down one. On a one-row sheet Y is sliced, so Enter just walks the advance row. I will make it always `dr = 1` and add `dc = 1` when Y is sliced or the row is at or past `s.y.count - 1`. Dropping the absolute jump lets the ordinary row stepping decide where "below the last row" lands. I still need to check how that stepping treats the header row at -1, and why the column also advances when leaving it.

The existing test in `TypedNumberIsCommittedByEnterAndAnnouncedOnce` expects column 4 after one Enter. It should instead pin the alternation as (column, row) pairs: the first Enter from (3, 0) reaches (4, -1), the speed header. The second reaches (5, 0). The check that the typed value is announced only once should stay unchanged.